The print job's entry points (result list, qualification list, heat list, CPR start list, statistics, certificates) each take a long row of positional Booleans and small numbers, up to twelve for the result list. Callers such as the print dialog and the command-line report tool must pass them in exactly the right order, and two swapped flags still compile and quietly print the wrong report. I want each report's options passed by name, with every option off unless the caller sets it. The reports themselves must come out exactly as they do today.

Today each Build* method on TDruckauftrag takes its options as loose parameters and copies them onto the new TAusdruck, usually several assignments joined by commas on one line, before calling the build step. BuildResultList alone takes a selection, ten Booleans and a ranking mode. The command-line tool calls it as a[0] through a[11], with the ints turned into bool implicitly. The parameters have no names at the call site and many share a type, so the compiler cannot catch a swap of, say, withLegend and withHead. That is the real problem. The copying code is also repetitive.

I plan to give each entry point its own options record, declared next to the methods, with every field defaulted to false or 0 and the fields in the old parameter order. That order is the one the print dialog and the tool's documented ARGS already use. Callers can then use designated initializers, and anything they leave out is off. One record per report, rather than a single catch-all struct, keeps each method limited to the options it actually reads. The heat list, for example, has no selection field.

The reports share groups of options. Every one except certificates has head, legend and footer, and the result and qualification lists share selection, age-class data, new page per age class and block5. I'll set these through two small template helpers in an anonymous namespace. A common base struct looks tidier, but designated initializers cannot name members of a base class, so the call sites would lose the readability this change is meant to give. Templates that work on matching field names avoid that. block5 stays out of the frame helper on purpose: its meaning differs by report. It is an empty line every fifth row, between heats, or between start times, and statistics sets StatisticsBlock5 instead. The heat and CPR lists therefore set Block5 by hand. Each field must still land on the same TAusdruck member as before. The values passed on to BuildResults, BuildQualification, BuildHeatList, AddStatistics and AddCertificate must be the same ones, and so must the certificate mode switch and its range clamping.

One edge case is in the command-line tool. Inside braces, converting int to bool is a narrowing conversion, so the old implicit pass-through no longer compiles. I'll write a[i] != 0, which keeps "any nonzero number is true", and add a small U16 cast for the uint16_t fields. The tool's header comment should then describe ARGS as the fields of the options record in order, not as parameters.

Beyond this file, the header needs the records and the new signatures, with the field meanings moved from the old method comments onto the fields. The print dialog's calls into the job probably need updating too. The dialog is being refactored at the same time, with check boxes now built from a table, so I need to check that each check box still feeds the matching field. Any other callers of these methods need the same look.

For tests, the key guarantee is that the output does not change. The tool's JSON page dump for each report, given the same argument list, should be byte-identical to what it is now. A test that sets one option at a time should show each flag reaching its matching report behaviour, which catches a field mapped to the wrong member. A default-constructed options record should produce the same report as all zeros. The certificate modes 0 to 3 should still pick the same participants.